The workflows in this file take the serial link as a plain struct whose fields are open to every caller. That includes the port, the clock, the callbacks, the trace pointer and the exchange ledger. Any code can send a frame around the ledger or swap a callback without going through anything, so nothing stops a request from going on the line unrecorded. The link type is being turned into a session class that guards those parts. The read and write workflows, the backup steps and the progress phasing need to follow it without any change in behaviour.

Right now every function here takes `link::Link&`, and that is a struct with public members. The read and backup paths read `link.lastFailure` directly as an optional field. `PhasedBlocks` copies `link.onProgress` in its constructor and assigns a new lambda to it. Its destructor assigns the saved value back. The lower link code reaches into `link.ledger.Exchange(link, ...)` and passes the link to its own ledger. Because of all this, nothing guarantees that a frame only reaches the port through the ledger, and the ledger is meant to record each request as owed an answer.

The link type is becoming `link::UnitSession`, a non-copyable class. It holds the port, clock, trace, callbacks and ledger privately and exposes them only through methods: `onProgress()` and `SetOnProgress`, `SetTrace`, `Exchange`, `Settle`, `Forget`, and read-only `port()`/`clock()`. This file has to adopt that type. I keep the parameter name `link` everywhere so the function bodies hardly change and the change stays mechanical. I could have added a thin adapter or kept a `Link` alias, but that would keep the old open surface alive under another name, and the point is that no caller can go around the ledger.

The signatures of `ReadUnit`, `TakeBackup`, `ReadWorkflow`, `KeepBackup`, `ReportUnfinished` and `WriteWorkflow` switch to `link::UnitSession&`. The header declarations of `ReadWorkflow` and `WriteWorkflow` must match, default arguments included. Every read of `lastFailure` becomes the call `lastFailure()`, which is probably an accessor that still returns an optional `Failure`. Because of that, `value_or` and the truthiness test followed by a dereference stay as they are. The message in `ReadWorkflow` gets rewrapped because the calls make the line longer, and the same goes for the `KeepBackup` parameter list.

`PhasedBlocks` needs care. It now copies the callback out of `onProgress()` and installs its phase-mapping lambda through `SetOnProgress`. The destructor restores the saved callback the same way. The early return when no callback is set still holds, because a default `std::function` still tests false. The stored member becomes a `UnitSession&`. Copy stays deleted, which also fits the session itself not being copyable. The setter takes its argument by value, so restoring `shown_` in the destructor copies the member and only that copy is moved from, which is harmless.

Outside this file, the console `Session` has to hold a `link::UnitSession`, set its progress callback and trace through the setters, and return the new type from `link()`. The block transfer code calls `link.Exchange(loop, ...)` instead of going through the ledger. Other callers that still use `link::Link`, probably the GUI side and tests, need a look too.

Tests should pin down that behaviour is unchanged. A failed read shows the read-failed message with the block's reason from `lastFailure()`, or without a reason when none is set. A failed write reports the reason and leaves `ws.unitImage` reset. A backup read failure falls back to the "unit not read" device cause. For `PhasedBlocks`, a write with a backup maps both phases onto one bar, and the original progress callback is back in place after the workflow returns. With no callback set, nothing is installed.